The generated Makefile can simulate with free tools, but synthesis only runs on the commercial flow. Users without that flow have no way to synthesise the generated netlist. They need a Makefile target that runs a free synthesis tool over the generated script. That target should leave a synthesised netlist, a cell report and a log beside the other outputs.

Today makefile(top) builds the targets for simulation, synthesis and the post-processor, plus a simulation rule that compiles with iverilog and runs vvp with the shm_vcd VPI module. The only synthesis path goes through the commercial script. A Yosys script <top>.ys is being generated alongside, declared next to synthesisScript in the writers header. The Makefile needs a target that runs it. I'll add a plain `yosys` rule that calls `yosys -q -l <top>.ys.log <top>.ys`. It sits after the vvp recipe, so the existing targets keep their text. The script itself writes <top>_syn.v and <top>_stat.txt, so the Makefile rule only needs to name the script and the log. I also update the file's header comment.

Quiet mode with -l keeps the console clean but still records everything for diagnosis. The kTopFileSuffixes listing probably has to know .ys, .ys.log, _syn.v and _stat.txt for cleanup. A test should check that the generated Makefile contains the yosys target with the exact command for a given top name.